The helpers that build the main form for measuring and that record the longest stall of the event loop live privately in the benchmark program, so other benchmark code that needs the same setup would have to copy them. The child process of the memory-cgroup benchmark also builds the group's `cgroup.procs` path and writes its own pid there by hand, repeating what the cgroup helpers already know. I want the form setup and the event-loop gap measurement shared. I want joining a group to be one clear call. Nothing the benchmarks measure should change.

Today `MakeForm` creates a `TForm1`, fixes `XYPlot1` at 1000×600, and shows it. It then turns the event loop in 10 ms slices until the window handle exists and is exposed, because paints only reach an exposed window, and finishes with one more `processEvents`. `LoopGaps` runs a zero-interval `QTimer` that marks the time on each turn of the loop against a `QElapsedTimer`. `Stop` takes a last mark and returns the worst gap in milliseconds. Both sit in the anonymous namespace of this file, which is why nothing else can reach them. In the `--open-in-cgroup` branch, the child appends `/cgroup.procs` to `argv[2]` and writes the pid through `memcgroup::WriteText`, returning 2 if that fails.

I'll move both helpers unchanged into a small header of form steps and include it here, so `main` and the benchmarks keep calling `MakeForm()` under the same name with the same behaviour. The header has to be fit to include from more than one file, so its definitions need internal linkage or `inline`. It also has to pull in its own dependencies: `QTimer`, `QWindow`, `QElapsedTimer`, `QCoreApplication` and the form's header. Once the helpers are gone, this file no longer needs `QTimer` or `QWindow`. I still need to check that nothing else here uses them before dropping those includes.

For the cgroup I'd rather add `memcgroup::Enter(dir, pid)` beside `WriteText` than keep building the path at the call site. The knowledge of which file moves a process then lives with the rest of the cgroup code. The child's exit code 2 on failure stays as it is. To test, the benchmark should still build and still run. A child given a real group should appear in that group's `cgroup.procs`, and a child given a bogus directory should exit with 2.